Escape in the menus is silent today, so a blind user cannot tell where they land. Each Escape should say where it leads: a closed submenu should say its entry again, a closed menu its title, and leaving the menus should say so.

Right now the application-wide event filter catches the Pause key first. Then ReadOnKey gets its chance, and a mouse press stops reading on. Escape in the menus is never looked at. When a menu hides, aboutToHide calls StopReading, so anything still being read is cut off and nothing new is spoken. The filter is the one place that sees every key wherever focus is, menus included, so Escape gets hooked there with a MenuEscapeKey(watched, event) call. That call returns nothing and does not consume the key, so Qt still closes the level as usual. Whatever is said has to wait until after the close, because aboutToHide would otherwise stop it at once. The FMenus.EscapePending flag carries that across. The header also needs the FMenus state and the new declarations.

I'm placing the call after ReadOnKey, so a key that stops reading on is still swallowed first. Escape probably reaches this filter once for each watched object, and the pending flag should keep it from being handled twice. There are three levels to cover. Escape in a submenu should repeat its entry. Escape in a top menu should say its title. Escape on the bar should say that the menus are left. The test opens a submenu, presses Escape on each level in turn, and checks the spoken texts in that exact order.